The test helpers build double-null-terminated string lists in two places: the registry seeding member for REG_MULTI_SZ values, and the device string-list property setter. The two copies could drift apart. Both should share one way of building that data, so that registry values and device properties always come out in the same format.

Today the registry seed class has a member, set_multi_string, that writes REG_MULTI_SZ values. Separately, DeviceSeed::set_string_list_property loops over its items. It appends each one with a trailing null, then adds a final null before calling set_raw_property with DEVPROP_TYPE_STRING_LIST. The REG_MULTI_SZ and DEVPROP_TYPE_STRING_LIST layouts are the same thing, so keeping two builders is pointless. I'd rather have one free function that returns the packed std::wstring, declared next to KeyExists, and drop set_multi_string from the class.

With that, DeviceSeed's constructor builds the HardwareID data itself and passes it to set_raw with REG_MULTI_SZ. The size in bytes is ids.size() times sizeof(wchar_t), and that count includes the embedded nulls. I need to make sure nothing else still calls set_multi_string. A test should check the exact bytes for an empty list (a single null) and for several items.